Request files carry modification times from their writer's clock: a hook in a container, across a mount, or on another machine. That clock may run far behind or ahead of the companion's. Today such requests are wrongly dropped as stale, or kept alive forever. Whether a request is live should depend only on whether its file's time keeps moving, as measured on the companion's own steady clock.

Right now CompanionLoop::tick hands SessionSource::load only the wall-clock now_ns. Liveness comes from comparing a request file's mtime with that clock. The orphan sweep, sweepDecisions, ages files against now_ns the same way. So a writer an hour behind looks stale at once, and one a day ahead never goes stale. The only thing a foreign mtime tells us reliably is whether it changes. I'll track, per file name, how long its mtime has stayed the same on the monotonic now_ms. A first sighting counts as a move. A request is live while its time has moved within kStalePendingNs.

The sweep needs the same memory across ticks, so the loop keeps an OrphanSweep member. sweep_.run gets both now_ms and now_ns in place of the free function. The wall clock stays in use for the heartbeat and for hiding quiet sessions, and the tick comment should say which clock governs what. A single loadSessions look has nothing to compare against, so it probably has to fall back to wall-clock age. A test should set up writers behind, ahead and level, touch some of them, and check that only the touched ones stay live.